Today, deleting a user's mail either destroys the user's mailboxes, list and address book outright, or leaves them in place. If they are left in place, a new user who later takes the same name inherits the old mail. We want deleting a user to move that user's mail out of the way, where no user can ever reach it, so nothing is lost and a re-created user starts empty. We also want a way to ask how many messages the loaded mailboxes currently hold in memory.

Right now CTernMailboxTable::DeleteUserMailboxes removes the user's mailbox files and then the directory, if nothing else is left in it. That destroys mail, and it can leave the directory behind when the address book stays. I want a companion operation that renames the whole user directory into a folder under m_Root whose name can never be a user key. That folder is kTernSetAsideFolder, "_deleted". Because of that, TernMailboxUserKey never maps a user there, and the moved data stays out of every user's reach.

The lock has to be held for the whole operation. Otherwise another thread could create a fresh manager, and with it the directory, while the rename is happening. If the manager is held, through inUse or manager->InUse(), I refuse with 1, the same rule DeleteUserMailboxes follows. An idle manager is dropped from m_Managers. A user with no directory is not an error: the call returns 0 with an empty where. The target name is the key, the date number offset to a full year, and the six-digit time. If that is taken, I add "-2", "-3" and so on, and give up after 1000 so the loop is bounded. The aside folder is created with mode 0700 when it is missing. The move uses FileRename without overwriting, and where is set only after it succeeds.

CachedMessages sums Counts(true).messages across the managers under the same lock. It is probably meant for reporting beside the cleaning thread. Callers that delete users still need a look so they can choose this instead of deleting. Tests should pin down these cases: a second set-aside in the same second gets the "-2" suffix; a held manager blocks the move; a missing directory returns 0 with an empty where; and after the move, the same user name opens to empty mailboxes.